Today the editor's structural keys and holds (duplicate, clear, delete and the like) change the loops by suspending the audio thread's blocks, so blocks are dropped while a change is made. Playing loops should keep their sound. Each change should be made by the next block, with no block withheld.

The test StructuralKeysAndHoldsBesideTheAudioThread runs the structural keys and holds beside a real block thread. Its comment still says those actions suspend the audio thread's blocks while they change the loops. When processing is suspended, the rig's thread clears the buffer and skips processBlock, and nothing records that a block was skipped. So the test checks the results, such as three loop handles, but it cannot tell whether any block was kept from the processor. Once the changes are handed to the block instead of made under a suspension, that is the property the test should pin down.

The rig now counts every block it skips under isSuspended in withheld and exposes the count as blocksWithheld. At the end of the test, after waitForBlocks and tick, I assert that blocksWithheld is zero. That makes sure the keys' changes happened in the block and no block was dropped. I also rewrite the comment to describe the new behaviour.